Closing a port while a dispatch is running on the dispatcher thread does not finish the close before the call returns. It only marks the close pending, so for a while the port cannot be reopened. Callers on other threads, usually the UI, then have to pump and poll until the close lands.

Wanted: a close from any thread outside the dispatch waits until the running handler call ends, runs no further handlers, and is complete when it returns. A handler that never returns must not hang the caller forever. A close issued from inside the dispatch's own handler cannot wait and stays pending.

Today ClosePort takes no arguments. When it meets a dispatch running on the dispatcher thread, it stops the port and leaves the rest of the close to that thread. The close stays pending until the dispatch ends. The port test around tracing shows this: after a close it has to pump until PortState reaches psClosed. That is tolerable when the close really comes from inside a handler. It is wrong when the UI thread simply happens to close during a dispatch, because then it could wait.

The root cause is that the dispatcher cannot tell those two callers apart. InDispatch only reports that a dispatch is running or that something holds dispatching off. It says nothing about whether the calling thread is part of that dispatch. So I want a per-thread answer, InHandler. It should be true inside a procedure or method handler on the dispatcher thread. It should also be true inside a window or main-thread handler that the dispatch sent to the UI thread, because the dispatcher thread is blocked waiting for that call. Waiting there would deadlock, so that case has to stay deferred. Any other caller can wait.

One option in the code is to keep always deferring, as now. That leaves every caller to poll. The opposite option, always waiting, hangs a close from within a handler. So ClosePort gets a wait bound, dispatchWaitMs, defaulting to kCloseDispatchWaitMs. If the dispatch is still running after that time, the close falls back to pending rather than blocking indefinitely. While waiting, the dispatch must finish only its current handler call and skip any later handler in the same pass. Otherwise data keeps flowing to a port that is being closed.

Edge cases to get right:
- While the close is pending, OpenPort has to return ecAlreadyOpen. Once the dispatcher thread finishes, OpenPort succeeds again.
- InHandler must be specific to one dispatcher. A second dispatcher asked from the same UI-thread handler should answer false.
- After a completed close, RunningThreadCount should be zero and ClosePending false at the moment ClosePort returns, not just eventually.

Other code moves with this. The port tests change from pumping until closed to asserting psClosed right away. The destroy-while-pending test now produces its pending close from inside an event handler. There is also a case like the fax engine's, where a procedure handler on the dispatcher thread waits for the UI thread. A close from the UI thread there must not wait on a handler that is itself waiting on the UI. The bounded wait covers that, but the users of ClosePort probably still need a look.

For the dispatcher tests, I build a fixture on the loopback dispatcher:
- Register the gated handler and then handler B, set the avail threshold to 1, close the gate, inject "abc", and wait until one call is parked.
- Close from another thread. Once IsOpen drops, release the gate. At the moment ClosePort returns, check that no call is running, nothing is pending, no threads remain, B never saw bytes, and a reopen succeeds.
- Close with a 50 ms wait. It must return 0 with the close pending and the call still parked, and refuse a reopen until the gate opens and the threads finish.
- Bind the message loop to the test thread and register a method handler sent to the UI. A close from inside it reports InHandler true, the other dispatcher reports false, and the close is pending afterwards.